The editor tests each repeat the same setup and teardown by hand: open a schema database, create the dialog recorder, and in cleanup unload every form the test touched, flush deferred deletes, then drop the dialogs and the database in the right order. It is easy to forget a form or get the order wrong, and nothing points the program at a settings file of its own for the test. Beyond that, no test checks that opening a form raises no reports, such as a language-file form line with no matching control. Both gaps should be closed, starting with the groups editor.

Today the groups editor test keeps two separate owners, m_db for an editors::Database and m_dialogs for an editors::Dialogs. Its init builds the database, checks IsOpen, runs the kGroups fixture SQL, then builds the dialogs recorder and sets HideWizard. Its cleanup unloads frm_EditorGroups, sends posted DeferredDelete events, and resets dialogs before the database. The customer editor and customer list tests repeat this pattern with two forms each. That repetition is the real problem. The ordering is fragile, and each test has to list by hand every form it might have loaded.

I am folding this into one owner, editors::Session, templated on the forms a test uses. For this file that is Session<vlt::frm_EditorGroups>. The customer tests use Session<vlt::frm_EditorCustomer, vlt::frm_Customers>. The session holds db and dialogs as members. Its destruction should do what cleanup did by hand: unload the listed forms, flush deferred deletes, then drop the dialogs and the database in that order. With that in place, cleanup becomes a single m_s.reset(). The obvious alternative is a shared base test class or a helper function called from each cleanup. I prefer a template parameter pack because the form list sits right at the type and nobody can call only half of the teardown. Member destruction order gives the dialogs-before-database order without extra code, as long as db is declared first. Whoever writes Session should check that.

editors::Database also changes alongside this. It now derives from fixture::TempDatabase, and its constructor points G().SettingsFilePath at a vorlanta.ini inside its own temp directory, because the default account's login is read from there. The hand-written path, Run and close logic goes away in favour of the base class. So m_s->db.Run, used by the trigger in failedSaveKeepsDataAndInput, and IsOpen both have to come from the base class. I still need to confirm they exist there with the same meaning.

In this file, every m_dialogs-> becomes m_s->dialogs.. That covers Queue, Asked(), the title and message checks, and the shown[0].modality and owner checks in the delete test. The step runner's "delete-yes/no" branch changes the same way. The assertions themselves stay exactly as they are. Init keeps its order: session, IsOpen, fixture exec, HideWizard. The dialogs recorder now exists before the fixture SQL runs instead of after. I expect that to be harmless, since executing fixture SQL should not raise dialogs.

The new check goes into opensEmpty. A fixture::Reports object, created before Open(), collects whatever the form reports while it loads. Then reports.entries must have size 0. That pins down that every form line of the German language file maps to a control on frm_EditorGroups. If a caption or control name drifts, the test fails at load time instead of the text silently not showing. The customer tests get the same guard in newCustomerIsEmpty and listsEveryCustomerByLastName. The editor test additionally checks label Index 5's caption.

The edge cases mostly concern teardown. A test that never calls Open still reaches Session's destructor, so unloading a form that was never loaded must be a no-op. It presumably already is for forms::Unload. The Reports object is const and scoped to the test function, so it has to detach on destruction. Otherwise it could catch reports from later tests. That also needs a look where fixture::Reports is defined.